A QuickTime film with PCM sound whose sample table steps more than one tick of the sound clock per sample comes out wrong. In the case at hand there is a timecode track, 31 pictures, and 1.24 s of 16-bit PCM, with each sample stepped 66 ticks of a 44.1 kHz clock. Copying such a file spreads the sound over about 82 s and states that as the film's length. Uncompressed sound lasts as long as its samples do, so both a stream copy and an AAC conversion should hold 1.24 s. The pictures should stay intact and the stated length should match.

Today the stalled-clock check in decideFromIndex marks a stream as stalled only when its index entries mostly fail to advance, meaning at least nine in ten timestamps are no later than the one before. A PCM track whose steps are too long never trips that check, because its timestamps advance every time. The copy therefore trusts the index and times the sound at 66 ticks per sample. The encoded path decodes samples and apparently keeps the real length, but the copy states the stretched length.

PCM is special because its duration is fixed by its byte count. The index sizes divided by the block of one sample per channel give the true sample count. For the stream's real sample clock, the span from the first timestamp to the last timestamp plus that packet's samples should match the count. When the two disagree by more than a factor of two, and by more than half a second of samples, I treat the steps as damage. The track is then timed by its samples, the same way a track with stuck steps is. That reuses the existing stalled handling and adds no second repair path. Both thresholds are needed. The ratio alone could fire on a tiny track. The absolute gap alone would not separate real damage from small rounding.

There are edge cases. The reader may leave block_align unset, so I fall back to bits per sample times channels divided by eight. I require PCM codec ids, which means ids in the range from AV_CODEC_ID_PCM_S16LE up to but not including the first ADPCM id. I also require a time base that is exactly one over the sample rate and at least kFewestPackets entries. Anything else returns false, so other codecs and odd time bases are left alone. avformat_index_get_entry takes a non-const stream, so a const_cast is needed. The header comment on decideFromIndex also needs updating.

The test builds the film with ffmpeg and then damages it. The damage finds the first stts whose single entry steps one tick and rewrites that step to 66. Before trusting the fixture, I confirm that ffmpeg's own stream copy comes out longer than 40 s, so I know the damage really took. Decoding the source must still give about 1.24 s of sound. Then, for both copy and AAC sound with copied video, I check three things: the output length is near 1.24 s, the decoded sound matches the source, and the picture numbers run from 0 through 30.

While I am in the fault-test helpers, the ASF packet parsing written inline in the limited-copy test belongs in shared helpers, asfPackets and swapAsfPackets. That swap test then reduces to a count check and a call to the swap helper.